Tests can't check which window a mouse press on a captionless window would move. Today that press always hands the window to the platform for a system move, which a test can't observe or run headless. Tests should be able to see the target window without the platform moving anything.

Right now FensterZiehen takes the widget, goes to its top-level window, gets the window handle and calls startSystemMove on it. If the widget is null or has no handle, it does nothing. That path needs a real windowing system and leaves nothing behind for a test to check. So a test can't confirm that a press on some inner widget resolves to the intended window. I'll add a replaceable hook: a function-local static std::function, and a setter in the header. When the hook is set, FensterZiehen passes it the widget and returns. When it's empty, it behaves as before, so production code never has to set it. I'm using a function-local static rather than a plain global to sidestep static initialization order.

The hook receives the raw widget, null included, not the resolved top-level window. So a test sees exactly what the caller passed in, and it's up to the test to call window() if that's what it wants to check. The header comment says an empty function means the platform handles it, which lets tests reset the hook afterwards so it doesn't leak into other tests. A test should install a recorder, simulate a press on a child widget, and check which widget was recorded. After clearing the hook, no recorder should be called. The callers that trigger FensterZiehen on a press still need a look to find good test entry points.